When the step editor's slider strip appears or disappears, or its selector is shown or hidden, the surrounding panel layout shifts and the slider changes length. The strip and its parts should keep their space while hidden, so nothing around them moves.

Right now StepEditor builds a QFrame that holds a slider and a selector combo box in a horizontal layout, and then calls hide() on itself. A hidden widget gives up its space in a Qt layout. So each time a field click shows the editor, the card's contents reflow. The same happens inside the strip: when the selector is hidden, the slider, which has stretch 1, grows into the freed space, and the strip may also change height. The fix is to set retainSizeWhenHidden on the size policy of both the selector and the StepEditor itself.

I'll use the shared keepPlaceWhenHidden helper from card.h, the same one the dimming editor's delete boxes now use, instead of editing size policies by hand here. I call it on the StepEditor frame before hide(). A test should check that the slider's geometry and the strip's height stay the same when the selector is toggled.